Several of the program's tests check things the program does not promise. They can break for reasons that have nothing to do with its behaviour. The registry reader accepts any value type and turns a DWORD into decimal text, although the program stores only text. Some checks depend on the user's date and time formats, on a fill setting, on one leftover colour after garbage input, and on how many properties a window keeps after a refused attach. The suite should check only what the program actually guarantees. That keeps it reliable across machines and locales, and it should still catch real regressions.

The shared helper ReadValue calls RegGetValueA with RRF_RT_ANY and renders a REG_DWORD as decimal. The program writes only text, so this leniency hides a real difference. A test could pass against a DWORD left by something other than the program. I will restrict the read to RRF_RT_REG_SZ with no type out-parameter, so anything that is not a string reads as "<missing>". I will also update the comment. That is better than keeping the DWORD branch and adding type assertions in each test, because every caller then gets the stricter contract automatically.

Some assertions probably lean on the lenient read or on details the program never promises. In the restart test, the theme check joins BackColor, NumColor and FillUnderGraph. I will keep the two colours ("0 65280") and drop the fill, and adjust the comment to match. In the garbage-values test, the BackColor "16777215" expectation is not a stated guarantee, so it goes. AutoScale, Scale, FirstRun and Interface stay. In the log test, the Win32LogSystem part builds an evening time and asserts a non-empty ShortDate and a "15" in LongTime. That depends on the user's locale settings. I will remove it, rename the test to ALogLineWithAZeroClockLosesNoText, and note in a comment that every line takes the user's formats through the same calls. In the subclass test, comparing BookedProps(Window()) with a value captured before the refused attach ties the test to property bookkeeping. The desktop-window count of zero is the meaningful check, so only that stays.

The tests should still pin down what users rely on. AutoScale reads back "True", the Run key entry is missing after the session ends, and the chosen colours persist. A refused attach leaves the foreign window untouched, and a log line with a zero clock keeps all its text. Other callers of ReadValue still need a look, in case any of them expects a DWORD.